Setting up a code 16 scattered-data surface takes longer than it needs to. About a third of that time goes to estimating the gradients of the gradient fields, yet only the second-derivative modes use them, and most users only ask for values or first derivatives. Code 16 surfaces are also evaluated from the render thread and the user interface at the same time, but today an engine may only be used by one thread. Set-up should be faster. Two threads should be able to evaluate code 16 at once. A problem that touches only the second derivatives should not take away the values and first derivatives.

Today `SetupRenka`, once the triangulation succeeds and there is no tension, calls `RenkaNodeDerivatives` with gradients, second and third stages together. At level 0, which is code 16's untensioned set-up, the third stage does nothing, because it runs only when the level is 2. The second stage fills the rows that modes `kDerivXX` and up read. If any stage fails, `RenkaNodeDerivatives` calls `FreeWork` and the whole surface is gone. `EvalRenka` also passes the member `firstCall_` straight into `intrc1`, which writes the last search node back into it. That shared search state is why the engine is documented as single-threaded.

I want code 16 to estimate only the gradients at set-up and to do the second stage on the first request for modes 3..5. To do that I split the estimation out of `RenkaNodeDerivatives` into a plain bool `EstimateNodeDerivatives`. The set-up path keeps its old meaning: a failure frees the work and leaves no surface. The deferred path must not call `FreeWork`. Another thread may be reading `wk_` at that moment, and losing the whole surface because the second derivatives failed is worse than what users ask for. A failed deferred estimate therefore becomes a state, and only modes 3..5 return `ExprErrorValue` after it.

Since two threads may ask for a second derivative at once, the deferral needs a once-only guard. I use an atomic state with four values: none, pending, ready and failed. A mutex is taken only while the state is pending, and the state is checked again under the lock. The store after estimating uses release, and the fast-path load uses acquire, so a thread that sees ready also sees the rows written under the lock. I chose this over `std::call_once` because `FreeWork` and each new set-up have to put the state back: `FreeWork` sets it to none, and the level-0 set-up sets it to pending. `SecondLevelReady` returns true for none, so the tensioned and other levels, which still compute everything eagerly, behave as before. The check in `EvalRenka` goes after the field-not-available test, so modes a level lacks still give the error they gave before.

For the triangle search, each evaluation copies the start node into a local variable, lets `intrc1` update it, and stores it back. `firstCall_` becomes a relaxed atomic. The start node is only a hint where the search begins. Any node a thread stored is a valid start, so a stale value from the other thread costs some search steps and never gives a wrong answer. No ordering is needed beyond the atomicity. `EvalPreusser` passes the same member to its kernel, so it needs the same local copy, and the header comment that says one thread at a time has to describe the new contract. Set-up itself stays single-threaded. That matters because `FreeWork` resets the state without taking the mutex.

A related point: `EstimateNodeDerivatives` reads the level and strides from `iwk_`, and that is fine because they are fixed after set-up. I should still check that nothing else in the lazy path writes shared state other than the second-level rows.

Tests should pin down four things. First, for code 16, values and first derivatives are unchanged. Second, second derivatives equal those the eager path gave, at the same points. Third, two threads asking for `kDerivXX` at the same moment get identical results and the estimate runs once. Fourth, setting up again returns the engine to pending, so the next request estimates against the new data. The concurrency test should also mix value and second-derivative requests, so that the per-call search start is exercised as well.